Several screens build indexed widget object names such as "StatPic3" or "PName7" by joining a base name and a number. Each screen does this in its own way. Some have a private copy of the same small helper, and others concatenate inline. The duplication is easy to let drift, and it makes the naming rule harder to see. The names must come out exactly as they do now, because lookups and styling depend on them. We want one shared way to produce them.

In this squad stats window an anonymous-namespace function, indexed, returns the Latin-1 name followed by the decimal index. It is used for the per-row cells, for the light-blue bar (with slot - 1, so the bars run from zero while the other names start at one) and for the picture label. The squad screen, trialists and release windows each carry a copy with the same body, though the squad screen's names its parameter slot. The club info, table grid and club details code spell the same concatenation out inline. I will move this into the ui namespace as indexedName(const char*, int), next to setBackground, and delete the local copies.

Widening the helper's parameters or switching to a format-string is not worth it. Every caller passes a literal or a const char* table entry plus an int, so the existing signature fits all of them. The output has to match exactly, with no padding and no separator. The slot - 1 offset for StatProspect has to stay as it is. The club details headings used QStringLiteral("Label1") plus a number, and those become indexedName("Label1", column + 1), which gives the same "Label11" to "Label13". The new declaration has to live in the shared ui header, and each file needs to include it. That header is probably already included wherever ui::setBackground or ui::headingFont is used, but the others still need a look. A small test should pin down that indexedName("StatPic", 3) gives "StatPic3" and that index 0 gives the trailing "0".